Several fuzz harnesses each repeat the same setup by hand. They create an in-memory file, sometimes put a symlink with an extension in a temp directory so loaders that dispatch on extension will read it, and truncate and rewrite the file for every input. The PNG harness is one of them. Copying this logic means a fix in one harness can be missed in the others. The harnesses should share one input-file setup so each harness only states its name and the extensions it needs.

The PNG harness's LLVMFuzzerInitialize currently calls memfd_create, makes a directory with mkdtemp, symlinks an "input.png" there to /proc/self/fd/N, and aborts if any step fails. LLVMFuzzerTestOneInput then calls ftruncate and pwrite and skips the input on a short write. The picinfo harness does the same with nine extensions. The scroll and motion harnesses point at the /proc path directly without a link. I am moving all of this into one FuzzFile helper. Its constructor takes the memfd name, Path() gives the bare path, LinkWithExtension(ext) makes a link in its temp directory and returns it as a CString, and Write(data, size) reports whether both the truncate and the write succeeded. Each harness keeps only its own decisions: which extensions to use and what to call.

The object is allocated with new and stored in a global pointer. It lives for the whole process, the same way the file descriptor did. The helper must keep the current abort-on-failure behaviour during setup, and it must keep returning 0 from TestOneInput when a write fails. Extension links need to share one temp directory so the nine picinfo links don't collide. It is worth a quick test that writing a shorter input after a longer one leaves the file length equal to the new size. The test should also check that every link resolves to the current contents.